The sector scan file has grown too large to follow. Besides the sector pass itself (the ordered walk, the carry-over and its progress), it holds everything that reads and tests chunks ahead of the walk: the per-sector hints, the pass's shape, the chunk buffers, the check for which parts of the range are already in memory, the chunk stepping around exclusions, and the early tests that run during the metadata passes. I want that read-ahead and chunk machinery in a module of its own, with behaviour unchanged, so the walk can be read and reviewed without it.

Today this file defines, partly in an anonymous namespace and partly outside it, the hint constants (kHintKind, kHintHeader, kHintRecord, kHintBlock), the resident-window constants, AlignedBuffer, HintSectors, PassShape with ShapeOf, ChunkBuffer, MemoryWindows, EarlyChunk, the EarlySectorTests class and its methods, NextScanChunk, the EarlySectorTestsEnd deleter and StartEarlySectorTests. Only part of this is the walk. SectorPass::Run takes an EarlySectorTests*, calls ShapeOf, and probably uses the hints, buffers and chunk stepping. Everything else is a separate concern: reading on the drive's AheadReader, copying chunks out of the CachedSectorReader, and tracking in-flight slots under a mutex.

I plan to move all of it as it stands into a new unit. In this file the only trace left will be an include of engine/SectorChunks.h. The names SectorPass still uses have to be outside the anonymous namespace and be declared in that header: PassShape, ShapeOf, HintSectors, the kHint* bits and kHintBlock, AlignedBuffer, ChunkBuffer, MemoryWindows, EarlyChunk and the EarlySectorTests class. NextScanChunk, StartEarlySectorTests and EarlySectorTestsEnd::operator() already have external linkage, so they probably have declarations elsewhere. I still need to check whether those declarations should move into the new header or stay where callers find them now.

The constants the walk alone uses stay here: kHintWaitNs, kHintSpinNs, kHintSleepUs, kFetching and the others. So do QueuedReadsGuard and FamilyHeaderSink, because they belong to the pass. The anonymous namespace that the removal leaves closed and at once reopened is harmless, and I'll leave it rather than restructure further.

I could also break SectorPass::Run into helpers, since it is long. I won't. The ring of reads, the ordered walk and the carry-over share the loop's locals and depend on the order of its waits, and pulling out helpers would scatter that state. I'll add a short comment above Run that says so, so nobody tries it later. Moving the early tests and chunk code is different: it has clean edges. It talks to the pass only through ShapeOf, the EarlyChunk deque returned by Finish, and the buffers returned by TakeBuffers.

This is a move, so the details have to survive exactly. The new unit needs the same trace globals that ShapeOf and StartEarlySectorTests read: traceBkf, traceFileRecords, traceIo, traceRecordChecker, traceUnixFsA, traceZip and traceMxf. It also needs ClassifySector and its context, ProbeSectorSignature, kProbeBytes, JobQueue, PageAlloc and PageFree. The kept-hint limits must stay at 64 MiB of hints and 1<<18 chunks. The resident check must still use a 16 MiB window with a 0.9 share. The job count must still be std::max(1u, threads / 2 - 1). Finish must still wait for the whole range when mode is 3, unqueue reads that have not started, and return only the unbroken run of chunks counted from index 0. The build files need the new source added, and any other file that used NextScanChunk through an older declaration has to be checked.

Tests should show that nothing changes. A sector scan with early tests on and one with them off should produce the same carved output and the same counts as before, both at mode 3 and at the default mode. A run with a single thread should still have hints off and test every sector in the walk. NextScanChunk around exclusions should still skip an excluded range that starts at the position, stop a chunk at the start of the next exclusion, and align chunk ends to the transfer size.